The folder-hazard tests each build their own temporary folder and main window, even when one scenario could simply continue from where another leaves off. The "folder deleted while shown, then refreshed" case repeats the whole setup just to remove a folder that is already on screen. I want it folded into the preceding hazard test, so the suite opens fewer windows while still checking that a vanished folder refreshes to an empty, hidden grid with the "There are no image files" message.

Today FolderDeletedWhileShownThenRefreshed holds the TempFolder in a unique_ptr, writes a.bmp and b.gif, opens a fresh MainWindowHarness, and then calls reset so the folder's destructor deletes it before triggering Refresh. The non-UTF-8 test just before it already has a shown window on a real folder, and by its end it has unlinked the broken names itself. I can continue in that test: remove the folder with QDir(photos.Path()).removeRecursively(), asserting that the removal succeeds, then refresh. This works on the folder while it is still in scope, so no unique_ptr is needed. The same window now goes from a partly unreadable folder to a missing one, which is a more realistic sequence than a fresh load.

There are edge cases to check. The assertion that exactly one message was shown now counts every dialog since the harness opened, so the earlier steps must raise none. That is probably true, but I need to confirm it. The TempFolder destructor will later run on a directory that no longer exists, and it has to tolerate that. The renamed test should say it covers both cases. The final checks stay the same: the message starts with "There are no image files", no tags remain, the grid is hidden, and the count reads "File(s): 0". The selection tests elsewhere get the same merging, and their expected tick lists grow to five cells.